The talkgate keyer can leave the radio keyed. If a sound device stalls during a transmission, never pulling audio and never reporting an error, the key stays down indefinitely. If the application quits during a transmission, the keyer spins instead of finishing. If a dialog opens during a message, such as a file browser or a recording, the radio stays keyed until that dialog closes rather than when the message ends. A capture device that fails partway through a recording does not end the recording or tell the user. All four cases should unkey or stop cleanly.

At the moment the keyer treats playback as finished only when the WavePlayer emits stopped or the output emits errorOccurred. Either one sets PlaybackStopped and pokes the waits. A stalled device does neither, so nothing ends the playback. The transmission waits through waitUntil, which loops on waitFor(60000, done) with no deadline. The radio stays keyed for as long as the device stays silent.

That same loop is also the cause of the quit problem. Once QCoreApplication::exit has been called, event loops return at once without handling anything. waitFor then comes back immediately with done() still false, and waitUntil calls it again, over and over. I will have waitUntil return false when a round comes back clearly early, well short of its 60 s, with done() still unmet. The caller can then end the playback and unkey. A genuine full round is unaffected.

For the stall, I don't want a fixed timeout. I will arm a single-shot timer when playback starts, set to the sound's length plus a margin, and route it into the same end-of-playback path as stopped and the output error. The margin is exposed as playoutMarginMs so a test can shorten it. The destructor should end any running playback as well, with signals blocked, so that destroying the keyer also releases the key.

The nested-dialog case is subtler. TransmitMessage waits inline, so unkeying happens only after the wait returns. A dialog that opens its own wait on top of ours keeps our wait from returning, so the key stays down until the dialog closes. The fix is to do the finishing work, meaning unkey, restore the preview device and clear PlaybackBusy, from the end-of-playback event itself. play therefore takes an afterwards callback, which endPlayback runs once. play also runs it directly when the file is not a sound file, so the no-sound path unkeys too. The outer wait then only needs to notice that the work is already done.

Recording failure is a separate gap. I will connect the capture's and the WaveLogger's errorOccurred to a handler that stops the recording and shows the text. The connection must be queued, so that the dialog appears only after the audio signal has returned rather than inside it, and the handler must ignore errors when no recording is running. Audio written before the failure should stay in the file.

Each case needs a test. For the stall, there are no pumped devices and the margin is 300 ms with a 0.25 s file. The call should take at least 500 ms and well under 5 s. The bus should see 4097 then 4096 on QVNVANTOR, and the output should end disabled with PlaybackBusy false. For the nested wait, a timer at 20 ms checks that the key is down and then waits inside for RTS line 2 to drop, which must happen while that nested wait is still running. PlaybackBusy must be false at that point, and the output must be back on kPreview afterwards. For the recording, 4096 samples are fed and then the capture error is emitted, with a 3 s stop guard in case the error is missed. The test expects one dialog with the text, capture not running, and 4096 frames in the file. For the quit, exit is called after 50 ms, and the transmission must return in under 3 s with both bus messages sent. The test then clears the quit by running exec with an immediate exit. The HTTP transport tests probably need the same kind of quit-during-wait check.